Images larger than 64 MB do not work properly today. The 16-bit kilobyte counts for extended memory cap what the driver is asked for and what it reports, so big images are sized wrongly and the memory status understates free XMS. Very large scans need their full size allocated, every row reachable, and resizes counted correctly.

Today ImageBuffer keeps xms_largest_kb and xms_total_kb as uint16_t, and kb_for narrows its rounded-up result to uint16_t. A 98 304 000-byte image is 96 000 KB, which no 16-bit count holds, so the request to the driver and the recorded free figures wrap around. The cure is to make these counts 32-bit all the way, matching the store's other sizes, rather than clamp or split the allocation. That also means the driver's xms_query interface moves to uint32_t, so every caller and existing test that passes uint16_t variables must change with it.

While here I also want a way to reach rows in place. For a conventional block that is the block's pointer; for an extended block it is the address the driver lock gives. It returns nullptr when the block is out of range or has no storage, when first_row or count is negative, or when the rows run past b.size. The bounds arithmetic should be done in 64 bits. Tests should allocate 8192 x 6000, check largest free equals the total minus 96000, and round-trip row 5999. They should resize to 7000 rows and expect 112000 KB taken and the ", 88000K XMS" status. They should check that an oversize request shows the insufficient-memory alert and takes nothing. They should confirm the in-place rows alias the block for both kinds of memory.